Several safety tests check the files left below the mount by reading the lower tree directly with TestSupport::treeState. They do not first wait for the FUSE server to see the last close of files that were removed through the mount. So the snapshot can be taken while such a file is still held open, and it may not show what a finished operation leaves behind. The Terrain helper's etat() already waits and warns for the ArbreDisque format. These tests need the same waiting and warning when they compare against TestSupport::treeState's map form, so their results stop depending on timing.

Today, in sauvegardePendantLeDeplacement, deuxNomsDUnFichier, refuseePuisRenommee and dossierEnLectureSeule, one check is QCOMPARE(treeState(t.dessous()), ...). That is a raw read of the underlying folder. Terrain::etat() is different: when vue_ differs from dessous_, it first calls Montages::fermeturesArrivees and prints a qWarning if a file removed through the mount is still kept open. The raw read does neither. Another test works around this by hand: it calls QVERIFY(Montages::fermeturesArrivees(t.dessous())) and then treeState. That shows the check is needed, and also that it is being repeated at each call site.

I don't want to switch these tests to etat(). Their expected values are Etat maps of QByteArray to QByteArray, including "<dir>" entries, in the form TestSupport::treeState produces. ArbreDisque::lire may use a different representation, and rewriting every expectation would be churn. The plan is to add a Terrain method, arbreLu(), that runs the same close check and then returns TestSupport::treeState(dessous_). I'll pull that check out into a private helper shared by etat() and arbreLu(), so the warning text and the vue_ != dessous_ condition live in one place. When the test runs without a mount, vue_ equals dessous_ and the helper does nothing, so plain-directory runs read exactly as before.

One thing to note: the other test currently fails hard through QVERIFY when the closes have not arrived. Moving it to arbreLu() turns that failure into a warning, and the test goes on to compare the contents. That fits what etat() already does. The remaining treeState(t.dessous()) call sites elsewhere still need a look in case they should move too. No new test is needed. The existing comparisons are what pin this down, and they should pass reliably under the mount.